Before a user-initiated write such as "Clear All", an edit, a profile write, a load or a type change overwrites the module's contents, nothing gets a chance to keep what is about to be lost. We want a way back: each user write should be announced once, before its first command goes out, so the current state can be saved for undo.

Today CommandRecord only registers its OperationResult in the channel's records_ so that the first refused or answerless command becomes the failure. Records can nest, and the channel has no idea which user write it is serving. I'll let a record optionally carry the write's name, for example "Clear All" or "Load Profile". A record that carries one raises a writeBeginning listener event on the channel, and it does so in the constructor, before any command runs. I count the open named records in namedWrites_, and only the first one notifies. That way a write that opens inside another named write, such as a profile load that goes through WriteAndReadBack, produces one notification and not two. The destructor decrements the count only when this record incremented it. Unnamed records stay as they are.

Call sites need updating. SubscriptionTable::Recorded takes the name. The profile, subscription-store and type-change paths open named records. The undo UI needs ChooseSnapshot on UserInteraction. Tests should pin down that each write notifies exactly once, that it happens before the first command, that nested named records stay silent, and that the count goes back to zero afterwards.